The back office's document lists (tickets, invoices and so on, filtered by a date range) read every row of the range before showing anything. On a shop with a couple of years of sales, opening a list over a wide range is slow and takes a lot of memory, even though the user usually looks only at the first screenful. The lists should show their first rows quickly, in the order the user picked, and bring in more rows as the user moves down. Existing callers that want the whole range at once must keep working.

Today ListDocuments builds one SELECT over documentos, filtered by date range and doc. For TK it also excludes pagamento 5, because those tickets belong to the account payment. The ORDER BY comes from the kind's fixed sortOrders, falling back to defaultOrder. Every matching record is turned into a SalesDocument before the window sees anything. That full read is the cost. The filtering and ordering logic is right, so I don't want to duplicate it for a paged reader.

My plan is to move the SQL building into a file-local listSql(kind, order). ListDocuments and a new DocumentPages class can then share it. DocumentPages wraps the project's paged query helper (the same one the master list is moving to). It keeps the bound parameters and the last record read, and numero is the tie-breaker column for keyset paging. Keyset paging beats OFFSET for a page deep in the list, because the database doesn't rescan the earlier rows. next() returns an empty list once done. It marks itself done when the helper reports it cannot page this query (the helper then probably returns everything at once), or when a page comes back shorter than the limit. A page of exactly limit rows at the very end costs one extra empty read. That is acceptable.

The list window has to change too. It should hold a DocumentPages, fetch the first page when it opens, and fetch the next page as the current row reaches the last row read. The window probably needs an atEnd() accessor for that check. A benchmark should compare the first page against the whole read and a raw libpq floor. Tests should pin that pages joined in sequence equal ListDocuments for every sort order, including TK's account exclusion. They should also check that ties on the sort key are neither skipped nor repeated across page boundaries, and that an empty range returns nothing and ends.